Walking a vocabulary held in memory touches each line's bytes more often than it needs to. The key is searched for its NUL and then searched again for a stray newline, and the count is searched for its newline before its digits are read a second time. A damaged line with no NUL makes the walk scan up to the full key limit even when a newline comes much earlier. Vocabularies can be large and this walk runs on every entry, so each line should be read in one pass. Results, error reporting and the walk position must stay exactly as they are.

Today `_nextVocabInMemory` finds the key's NUL with memchr over at most `kVocabKeyMax + 1` bytes. It then runs a second memchr over the key to reject a newline before the NUL. For the count it memchr's from the digits to the next newline, which can reach the end of the map, and then loops over those same bytes to build `n`. So every key and count byte of a healthy line is visited twice. On a damaged line that lacks a NUL, the first memchr runs on to the next NUL or the limit even though a newline may end the line within a few bytes.

I want a plain forward scan instead. Walk the key until NUL, newline or `keyEnd`, and return -1 unless it stopped on a NUL. Then continue from just past the NUL, reading digits until a newline or `end`, and set `vocabAt` past that newline, or to `end` if there is none. I am not keeping memchr for the count, because its digits must be examined one by one anyway, so one combined loop does the least work. `keyEnd` has to give the same bound as the old `min(end - key, kVocabKeyMax + 1)`. When exactly `kVocabKeyMax + 1` bytes remain, both land on `end`, so a key of maximum length whose NUL is the last allowed byte is still accepted. The -1 contract is unchanged: `vocabAt` is not moved, so `_nextVocab` re-reads the damaged line and reports it. A count with a non-digit still raises 6382 after advancing past the line, as before. The header comment needs updating because it describes memchr.

Tests should check that this walk yields the same words, counts and return codes as the stream-based `_nextVocab` on the same data. The cases to cover are a final line with no trailing newline, a key at exactly the maximum length, a key one byte too long, a newline before any NUL, and a count containing a non-digit.